The anonymize source reader keeps its own private helper for looping over pread. The reader code already shares a positioned-read helper, and that helper is moving into the core area. The writer side should use that same shared helper rather than its own copy, so that one implementation handles short reads and interrupted calls for both reading and anonymizing.

In the anonymize source code, read_header_bytes uses a local read_at. It loops on pread until the requested byte count arrives, retries on EINTR, and returns false on end of file or any other error. It reads the fixed header first and then, once ns is known, reads the whole header of signal_header_size times (ns + 1) bytes. The reader files (the annotation reader and record_walk) already include a positioned-read header, and they are switching to recording/core/positioned_io.h. With that header in core, the writer can include it without depending on reader code. That makes the private copy pointless.

I'm replacing both call sites with edf_read_at and comparing the return value against the byte count I asked for. A short count is treated as EDF_ERR_READ, the same outcome the old false return gave. I'm assuming edf_read_at returns the number of bytes read and keeps the EINTR retry. I still need to check that in positioned_io.h, because otherwise a signal during pread could turn into a spurious read error. The comparison has to be exact equality so that a truncated file still fails. It is worth a test with a file cut off inside the signal headers, which should still report EDF_ERR_READ, and another where an intact header still reads fully.